When a package cannot be put under its output name, for example because a folder already stands there, the writer may report the error from a second naming attempt rather than the reason the system gave first. The first reason should be reported, and no temporaries left behind.

Today the commit path flushes, calls begin_commit, and then names the file. It uses name_unnamed when there is no temporary_ and name_temporary otherwise. On failure it calls end_commit(false) and returns false. If commit is reached again, which is probably what happens further up, the naming simply runs a second time. That second try cannot succeed where the first failed. A rename of a file we hold open does not fail transiently, and an unnamed file that was linked once cannot be linked again. So the second attempt only produces a different, misleading reason that overwrites the real one, here "Is a directory".

Flush failures are already handled this way: flush_failure_ keeps the first reason. I will mirror that with a naming_failure_ member. It is set when naming fails, and once set, later commits return it right after flushing, without calling begin_commit again. I prefer this over finding and fixing each caller that retries. The test should create a folder at the target and run both the update and delete writers with -f. Each should exit with status 2 and print "cannot be given its name: Is a directory" followed by "not written". The test should also check that the folder stays empty, the source package is unchanged, and no ".vondrel-" temporaries remain.